F1 help only works when the main window or an MDI child window has focus. The shortcut lives on the main window and reads the active subwindow's help context, so it does nothing useful inside modal dialogs such as "Daten importieren" or "Gruppenauswahl", even though those dialogs have their own help pages.

Separately, the file dialogs for opening, saving and importing start wherever Qt chooses. They should start in the folder of the current database, or in the home folder when there is none. Users then stop hunting for their files in every dialog.

Today the main window owns a single QAction bound to QKeySequence::HelpContents, created at the end of connectCommands. When it fires, it takes the active MDI subwindow's widget (or the main window itself), reads its "helpContext" property, and calls showHelp, which lazily creates a HelpWindow. A modal dialog is its own top-level window, so a shortcut registered on the main window with the default window-level context probably never reaches it. Dialogs like TF_Import even declare a HelpContext constant but never set the property. The fix is to move the whole F1 concern into a ContextHelp object that the main window creates in its constructor from state_.programDir(). It is meant to serve F1 in every window and dialog. I keep the "Inhalt1" menu entry by calling contextHelp_->Show(0) directly. I drop showHelp and the helpWindow_ member, and TF_Import and TF_Gruppe set their helpContext property. How ContextHelp finds the focused window's context needs a look when I write it. Walking up from the focus widget to the nearest ancestor with the property seems right.

For file dialogs, there are two nearly identical QFileDialog setups: realFileDialog in the main window and fileQuestion in the persons UI. Neither passes a start folder beyond the preset. I fold both into widgets::AskFileName with a FileRequest, and compute the folder with widgets::StartFolder(state_.databaseFileName()). So importPersons passes that folder into the TF_Import constructor, whose new parameter defaults to empty, meaning the home folder. The "don't confirm overwrite" behaviour of the main chooser carries over as confirmOverwrite = false. Default suffixes carry over from fileQuestion.

Tests should check three things. F1 inside a modal dialog opens that dialog's context. "Inhalt1" still opens context 0. With a database loaded, the file requests carry its folder, and with no database they carry an empty folder.